The phase ramp generator in the DSP code is a global class, LfoPhaseClock. Its name ties it to the LFO, yet effect nodes use it as a general phase clock. It should sit with the other shared DSP building blocks under one namespace and carry a name that matches its general role.

Right now LfoPhaseClock is declared at global scope. Its prepare and render definitions are written as plain LfoPhaseClock:: members in the source file. Other helpers such as SlewFollower, OnePoleTpt, TransportState, tempoSyncSeconds and mapLogRange are being moved under mbfx::dsp, and callers are being switched to dsp:: qualification. The clock should follow them. It drives the LFO, the jitter source and EffectNode's clock, so the "Lfo" prefix misleads. I'll rename it PhaseClock and wrap both the header and this source file in namespace mbfx::dsp. I won't use a global alias, because it would only keep the old name alive.

Behaviour stays the same. The prepare and render bodies are untouched, and render still returns p0 > phase. Callers need updating: the LFO members, the getClock return type, the jitter source, and EffectNode's unique_ptr and make_unique. The clock tests can pull the namespace in with a using-directive and keep their existing cases, which still pin down the wrap report, the rate ramp and the right-channel offset.